Every MJPG frame today pays to rescale the whole composed picture from studio range to the full range JPEG expects. That work should happen once per stream start instead. The frame code's white and black levels must then also be in full range, and the delivered JPEGs must stay byte-identical.

The MJPG path composes each picture into the YUY2 twin frame at studio levels, exactly as a YUY2 stream would. The encoder then maps every luma and chroma byte through its range tables while filling strips. I am moving that mapping to stream start, in PrepareMjpg, for the pattern and font surfaces, so the encoder only has to deinterleave with MjpgInputRange::kFull. The frame code is drawn from FrameCodeWriter's own prepared lines, not from those surfaces. Unless it is scaled too, its levels would land in the full-range picture still at studio values.

Doing it inside Draw would bring back per-frame cost, so I am adding ToFullRange. It scales the white and black lines, which sit after the scratch line in m_lines, so it starts at m_lines.get() + m_lineBytes and covers 2 * m_lineBytes. The scratch line is left alone, since it is probably rebuilt from the other two on each Draw; I should confirm that. ToFullRange acts only when the writer is enabled, has its lines and uses kFourccYUY2.

Each line starts on a pixel pair, and Yuy2ToFullRange ignores any tail shorter than four bytes. A second call would scale the levels twice. I need to check that Prepare rebuilds the lines on each stream start, so one call per start stays correct. A test should check that a frame code read out of the MJPG output gives the same bytes as studio-range encoding would.